Showing a large page in the hypertext box freezes the window. Converting a page of up to 16 MiB from GB18030 to UTF-8 and sanitizing it happens on the UI thread, so the window stops repainting and answering input until that finishes. The untrusted page could also make the sanitizer run for a very long time, with nothing to bound it. The work should leave the window responsive. A page that takes too long should show the "page too long" notice in place of its content. If the program is shutting down while a page is being prepared, the box should keep what it already shows.

Today setHypertextBytes cuts the page at the first zero, stores the whole bytes in bytes_, and sets the default style sheet. It then calls Gb18030ToUtf8 and SanitizePageUtf8 inline before setHtml, all on the calling thread. The conversion and sanitizing are the expensive, untrusted part. The setHtml layout after them is bounded by what the sanitizer lets through, so only the first two steps need to leave the thread. The sanitizer header already says it needs no Qt once libxml2 is initialised. I'll add an InitPageSanitizer that runs xmlInitParser under std::call_once, and call it on this thread before handing work to another.

I'll run both steps in one closure through RunWithin from web/WorkerWait.h, with a 10-second limit. That is far beyond what the sanitizer needs for the largest page, but it still puts a bound on untrusted input. I'd rather reuse this wait than start a bare std::thread and join it, because the wait keeps dispatching events while it runs, which is the whole point. Input and output live in shared_ptrs so an abandoned worker never touches freed memory. If the wait fails because WaitsEnded reports shutdown, I return without changing the box. On a plain timeout I show a paragraph holding kCutNotice, which I'll export from the sanitizer rather than duplicate.

Re-entrancy is the subtle part. A handler dispatched during the wait may call setHypertextBytes again. So bytes_, the style sheet and setHtml all move after the wait, and the outermost call's page ends up shown. The header comment has to say this. Empty pages skip the worker entirely. Tests should check that nested calls leave the outer page shown, that hypertextBytes matches it, that a timeout shows the notice, that after EndAllWaits the box is left unchanged, and that empty input still clears the box.